On the compare tab, the prior year's folder can only be filled in by typing or browsing to a path, even when that year is already saved on the companies page. Users want to pick the prior year from their saved companies and have the folder field filled in for them. The compare tab test should cover choosing a prior from that list.

Right now the compare tab's prior field is only a free path. The fixture writes a prior year and a current year with WriteNextYear and then shows the window, but it has no saved companies folder, so there is nothing to choose from. The companies page probably saves a set as company name, then company number, then year, with mixed-case file names such as Ini.txt and Bkmvdata.txt rather than the upper-case INI.TXT and BKMVDATA.TXT that the generated prior uses. So the compare tab needs a combo box, exposed as Companies(), that is filled from app.companies_folder. Picking an entry should write that year's folder into PriorFolder(). The list should be read from the folder on disk rather than kept as a separate list, so that it matches what the companies page really saved.

In the fixture I copy the prior files into sets/Zevavu/567755111/2024, using the saved-set casing, and point t.app.companies_folder at Zevavu. I return false if the mkpath or either copy fails, so a broken setup is caught early. The test expects a count of 2, which probably means one placeholder entry plus the single saved year; I still need to confirm that against the combo box's design. The test clears PriorFolder, emits activated(1) and checks that the field ends with the saved path. Then the existing run continues, which also shows that the file casing the companies page uses can be loaded.